The README screenshot tool renders the window after drawing on each layer, zoomed in pan mode, and with a dialog open on a tablet and on a phone. It has no picture of the share menu that opens from the canvas ID button. Add a share-menu screenshot to the generated set so the README can show it. The run should report failure if that image cannot be produced.

In the tablet block, the tool draws a stroke, clicks the pen button to open its popover, and saves the whole window as window-tablet-pen-dialog.png. To get a share-menu picture, I first have to dismiss that popover. A press on the view away from it should close it, so I click client.view() at a point outside. Then I click client.ui.canvas_id_button. The share menu is a QMenu and probably opens as a separate top-level popup, so the existing save helper, which grabs the client window, would likely not capture it. Instead I reach the menu through nickname_view's sharing.action_sheet, grab it directly, and write window-share-menu.png. I print "wrote" or "could not write" the way the tool reports its other outputs.

For edge cases: if action_sheet is null after the click, the menu never appeared, and I mark the run as failed rather than skip silently. A failed image write also clears ok. Afterwards I close the menu so the client can be torn down cleanly. This needs the QMenu and nickname_view headers. It also depends on the sharing member being reachable from here, which still needs a look.